Making the 600-wide proxy of a large progressive JPEG is slow and uses a lot of memory, because the whole file, with all of its refinement scans, is decoded. When the proxy comes out at an eighth of the picture's size, those later scans add nothing to it. The proxy should be made faster and more cheaply in that case, with pixels identical to a full decode. A file that is cut short must still yield no picture.

Today the container decodes a progressive JPEG in full before scaling it to the proxy, so every AC refinement scan is read and its coefficients are held in memory. At a DCT scale of 1/8, each 8×8 block becomes one pixel taken from its DC coefficient alone. The DC scans therefore fix the result, and feeding the decoder only those scans should give the same image for far less work. I am going the path of cutting the byte stream down to the DC scans and letting the same reader decode it. Writing a separate DC-only decoder would give two code paths whose output could drift apart. The scan extraction comes from a new images header that the container will include, and the decode budget probably needs adjusting at the same time.

The test has to prove that the shortcut is invisible. I encode a detailed greyscale image of 2400×4800 as progressive, tag it with orientation 6 so that upright it is 4800 wide, and assert that the scan extraction returns something, so the fast path really runs. The reference is a QImageReader with autoTransform and a scaled size of 300×600 over the whole file. That reference should come out 600×300, and the container's drawing-size image must equal it exactly. The orientation case matters because the 1/8 choice depends on the upright width, not the stored one.

The truncated case needs care. A file cut at two thirds may still hold complete DC scans, so the shortcut could produce a picture from a broken file. The test requires a null image, through the same path, so a damaged file is never passed off as a good one.